When a run is stopped or fails while the next source is being read ahead in the background, that read cannot be cancelled. An office-suite conversion of an old-format file still waits out its full time limit, which can be a minute, so stopping or quitting stalls. Giving up a pending read should end any conversion promptly, and should skip one that has not started.

Right now the suite conversion is bounded only by the time limit given to the OfficeConverter. Past that limit the suite is killed along with its children, and the existing test pins that down. The engine is gaining a read-ahead: one source is opened on a thread while the previous one is walked. When the walk ends early through Stop or out of memory, that pending read is given up and its thread is waited for. If the thread is inside a conversion, the wait can last as long as the time limit. So the converter needs a way to be told it has been abandoned. I'll let it take a pointer to an atomic flag that it checks while the suite runs, and also once before it starts. If the flag is set, it kills the suite the same way the time limit does and reports the detail "abandoned".

Tying this to the timeout path reuses the child-killing logic instead of adding a second kill mechanism. The test sets the flag before the call and runs a fake suite that sleeps 120 seconds under a 60-second limit. It expects a failure with the detail "abandoned". Through readDocumentFile, the same input should come back as NotThisFormat, because the file is never handed to the suite.